In the results tree, double-clicking a column opens it in a new graph, but pressing Enter or Return on a selected column does nothing of the kind. Keyboard users should be able to open a column's graph the same way. Enter on a file should keep its current behaviour.

At the moment the constructor of TGraphWindows connects ResultsTree's itemDoubleClicked signal to leafShowGraph(-1), but only for items that have a parent, which are the column leaves. Nothing handles the keyboard. QTreeWidget's only signal for Enter on the current item is itemActivated, and nothing connects it, so pressing Return on a column probably does nothing useful. I could connect to itemActivated, but its behaviour depends on platform settings and it also fires on double-click, which would then open the graph twice. So I'll install an event filter on ResultsTree. It catches KeyPress for both Qt::Key_Return and Qt::Key_Enter, the second being the keypad key. It acts only when currentItem() exists and has a parent. For a file node, or when no item is current, it returns false so the tree's own Enter handling runs.

I also need to declare the eventFilter override in the header. The test should select a column and press Return, then select a file and press Enter. It should then check that exactly one new graph appears, holding only that column's curve.